Test fixtures that point preferences at a temporary folder each call Prefs::SetBaseFolder and Prefs::Reset by hand. This fixture sets the folder up but never puts it back afterwards. I want one scoped, consistent way to do this, so that preference state cannot leak between tests.

Right now this fixture's SetUp points Prefs at mPrefs.path() with SetBaseFolder, calls Reset, and then sets VideoFormat to NTSC. Nothing in the fixture undoes that. The base folder and the stored preferences stay in place after the test, so a later test may read a stale folder or stale keys. Other fixtures repeat the same pair of calls, each in its own order, and only some of them clean up in TearDown.

I'll use the shared test::ScopedPrefs helper that the other fixtures are moving to, and hold it as a member, mPrefsInDir, initialised from mPrefs.path(). Members are built in declaration order, so it has to be declared after mPrefs. That way the temporary folder exists before the scope opens, and the scope closes before the folder is removed. SetUp then only checks that both folders are valid and sets VideoFormat. The test should confirm that VideoFormat is still NTSC and that the preferences are written into the temporary folder.